When a program fills a combo box's text after its list is loaded, for example when a rule fills in a code, opening the list and pressing Enter closes it without choosing anything. Enter should take the row matching the text the field shows, so the choice is made as the user expects.

Today TComboBoxPlus::dropDown fits columns, places the popup and shows it. It only highlights a row if m_currentRow is already set. A text set by the program through setText, after the list was filled, leaves m_currentRow at -1. The popup then opens with nothing current, and Return closes it without emitting chosenFromList. The fix belongs in dropDown itself, not in each caller. If m_currentRow is negative and the trimmed text is not empty, I run the existing search (setSearchText) on that text so its row becomes current. A row the user already picked is left alone. A blank field stays unselected.

EmpCodeDropDown fills the blank field with the first cell and should also set row 0 current, so Enter takes it. The entry-focus test should press Return there and expect chosenRow 0 instead of calling closeUp. The new test sets "BAK", drops down, and expects row 2 to be current. After Return it expects one chosenFromList signal carrying 2.